PDF export still takes the output path as a Qt string, while opening and saving characters now deal in the file name's own bytes. A file whose name is not valid in the system's encoding therefore cannot be reliably targeted for the PDF, and the PDF path follows a different route to disk than everything else. The PDF writer should receive the path as the exact bytes the operating system uses, like the rest of the file handling, so any file name a user picks can be written. The existing PDF tests and the benchmark must keep working against that interface.

Today `ImprimerPdf` receives a `QString` and turns it into a file name somewhere inside. Elsewhere the program moves toward byte names: the new recovery-copy code hands `QFile::encodeName(moChemin)` to `RemplacerFichier`, and `Fiche::PdfAction` is about to pass `NomFichier::Octets(oFichier).constData()` along with a `Remplacement` whose source is the character's own file name. Once the PDF writer takes a `const char*`, every caller has to supply bytes, and this test file calls it in four places.

In the tests I convert with `QFile::encodeName(...).constData()` at each call. The paths come from `QTemporaryDir` with plain ASCII names such as "azraelle.pdf", "titre.pdf" and "plein.pdf", so the locale encoding is enough and the tests need no extra helper. The temporary `QByteArray` lives until the end of the full expression, which includes the call inside `QVERIFY`, so the pointer stays valid. I keep the `QString` `oPdf` for everything that reads the result back, namely `pdfinfo` and `Texte`, because those work on Qt strings and only the writer's interface changes. The benchmark needs the same one-line conversion.

The failed-write test deserves attention. It still expects `oRaison` to start with "Le PDF n'a pas pu être écrit dans " and end with the cause. The writer now has only bytes, so it has to decode the name back for the message. That test pins the wording down, and the first test still requires `oRaison` to be empty on success and `Contenu` of the folder to list only the PDF, with no temporary file left behind. If a test with a non-UTF-8 name is wanted, it probably belongs where the byte conversion itself is tested, not here.